Saving the bidding deals to CSV is refused until the invite analysis has been run: the menu item only shows a message about the invite analysis and never asks for a file. Users should be able to save the deals at any point after a run. Each row should carry that deal's full invite figures: contracts, tricks, scores, par and IMPs. The result must not depend on which bidding page is on screen or on an Esc pressed earlier, and the page the user was on should stay selected. Only then can the export be trusted.

Today `InviteDealsToCSV` is a `std::function` member of `TVMMainUnit`, and its header comment says the invite analysis attaches it. Until that happens the hook is empty and "Save deals to CSV" stops early. The existing test `BiddingDealsWaitForTheInviteAnalysis` pins this down: after a plain run the chooser is never asked and the single message mentions "invite analysis". So whether the deals can be saved depends on what the user did earlier on another page, not on whether there are deals.

The cleanest fix is to attach the hook once, when the window is built. In `buildLayout`, right after the invite controller is created, I assign `InviteDealsToCSV` a lambda that calls a new private member, `writeInviteDeals`, which lives in VMMainInviteCSV.cpp. I considered keeping the lazy attachment and having the save command run the invite analysis first. That would still couple the export to controller state and to whatever page is showing. A member that recomputes every deal's figures itself is simpler to reason about. The header comment then becomes "Without it the bidding deals cannot be saved", and the waiting test goes away.

Several edge cases need attention. The user may be on the "Compare Bids" tab when saving, so the pass must not leave the tab switched. `state->Run.EscPressed` may still be set from a much earlier Esc, and that must not be read as a request to stop the export. The doubling rule ("X if -2") is an invite-page setting, and it has to apply to a game that goes down two whatever page is shown. I still need to check how `writeInviteDeals` reaches that setting without going through the page's own code path.

For tests I want deals whose figures can be stated exactly. Giving North every spade, by turning off patterns and setting `UseCardsText` to "AKQJT98765432" in spades, makes this possible. North has 10 HCP and 2 keys in spades. In spades he takes 13 tricks and East takes none. A new fixture, `SpadeDealsTest`, runs 6 deals at Vul=0 with contracts A and B, clicks analyse, switches to `CompareBids`, sets `EscPressed`, and saves. It expects exactly one message, "CSV file written: " plus the file name, and the tab still on `CompareBids`. The file must have 7 lines: the `BiddingDealsHeader` and six rows of 57 fields, each numbered and starting "N:AKQJT98765432...".

Two tests build on that fixture. With 3S and 4S by North, the accept fields are 4S_N/13/510 and the A, W and B blocks are 3S_N 260, 3S_N 260 and 4S_N 510, followed by the try code. Par is non-zero, NTrump is "N", and the scores are 260/260/510 with 6 IMPs. With the same contracts by East, A and W are down nine undoubled at 450. B at 4S goes down ten and comes out as 4SX_E at 2600, which checks the doubling rule whatever page is shown.

The existing page-stepping test also needs work. It compared North's and South's made-exactly tables using a fixed slice of 7 lines. On random deals partners can plausibly produce equal tables, and the slice length was arbitrary. I add the same all-spades North to that test, take each section from its opener up to the "*****" line, and require 15 lines: the titles plus rows for 0 to 13 tricks. Then I compare North with East, whose tables must differ on any deals.